The compressed stream writer always deflates at one fixed level for the whole stream. The scene cache is about to store the built ground's decal lists. Those lists are mostly random data that deflate barely shrinks, and compressing them at level 9 would cost about as much time as rebuilding the ground, which defeats the point of caching it. We need a way to change the compression level partway through a stream, for example to store a section uncompressed, without losing or reordering any bytes.

Today DeflateWriter collects input in m_input up to m_fill and hands it to zlib in compressBuffer. The level is fixed for the life of the stream. zlib's deflateParams can change the level mid-stream, but the change only applies cleanly at a block boundary. So before switching I have to push whatever is buffered through deflate with Z_BLOCK under the old level, and flush m_output to the stream whenever avail_out reaches 0. Even after that, deflateParams can return Z_BUF_ERROR when it has no room to finish the pending block. I will try at most twice, emptying the output buffer between attempts. Any other result gets logged through logError/zlibReason and sets m_failed. Calling the method on a stream that is unset, uninitialised or already finished also sets m_failed and returns false. I could reopen the stream or use a second writer instead, but that would break the single zlib stream the reader expects.

The ground writer will call setLevel(0) before writing the decal strings. Tests should change the level with input still buffered and also exactly between whole blocks. Every byte must inflate back in order. Output size should show that level 0 stores data while level 9 shrinks repetitive input. Calling setLevel after finish must return false.